The text decoding code can turn UTF-8 into UTF-16, but nothing turns UTF-16 back into UTF-8, so decoded Jet 4 text cannot be handed on as UTF-8. Add that direction, with U+FFFD standing for an unpaired surrogate. Also make sure an empty Jet 4 field decodes to empty text.

The existing decoding functions all end in UTF-16. utf16FromUtf8 reads libmdb's names and Jet 3 text, and malformed input comes out as U+FFFD. Nothing goes the other way, and the catalog rework probably needs UTF-8 strings, for example for names libmdb looks tables up by. I am writing utf8FromUtf16 to mirror it. A high surrogate followed by a low one combines into one code point; any other surrogate becomes U+FFFD. The result is then encoded in one to four bytes. I also simplify the plain Jet 4 path to a memcpy of the whole even-length prefix, guarded by a static_assert on little-endian.

The test should round-trip through both converters. Cases: text that has two-byte characters, a character outside the BMP, a C1 control such as U+0081, and the empty string. Separately, it should pin a lone surrogate to the exact bytes EF BF BD. Because the memcpy is skipped when n < 2, an empty input to jet4 should still decode to the empty string, and the test should check that.